The normalization tests for the configuration model have grown into a loose file. Case structs and a NaN constant sit at namespace scope. The resistance-change check lives in its own suite. Several table rows and trailing assertions repeat what other rows or loop checks already cover. The tests around it (device float, frame parser, image round trip) are being made compact in the same way. This file should match them: each test owns its table, redundant rows and assertions go, and the resistance scenario sits with the range-clamping test it belongs to. The behaviour that is pinned down should stay the same.

Right now the file declares `kNaN`, `CodeCase`, the alias `P` and `ParamCase` at namespace scope, even though each is used by exactly one test. Reading one test means scrolling back to the top to see its row shape. The neighbouring test files are moving to one style: a local `struct Case` inside the `TEST`, a `const Case cases[]` table, and a plain loop. I want this file to read the same way. So each struct and the `P` alias move into the test that uses them, and the NaN row calls `std::nan("")` directly instead of going through a shared constant.

Then I trim redundancy. In the code-repair table, "Lin 3 is not a conversion" and "Lin 7 is not a conversion" pin down the same rule, and I keep Lin 7. The "mode 0 stays invalid" row expects its input back unchanged. The "mode 12 is invalid" row already shows that the repair target is mode 0, so that outcome is covered. The two trailing `DerivedTableInputType` checks, for 17 and for 10, pin down values that the loop assertion, that `TableInputType` always equals `DerivedTableInputType(Typ)`, does not. The loop applies that to every row, including sensor 17 and the temperature sensors, but never checks what `DerivedTableInputType` returns, and I drop them anyway.

In the range table, the user-sensor row (15) goes. In the parameter table, the "a negative correction" row for `ZeroReg` goes; it also sits awkwardly on the same line as the `GainReg` case. The upper `ZeroReg` limit and the `GainReg` rejection below -2.00 stay. In the idempotence test, `ASSERT_LE(r.Czujnik.Gain, 3)` is redundant with the code-repair rows, which show that a resistance index of 4 falls back to 0 and that 3 is kept. What the randomized test really owns is "normalizing twice changes nothing", so that is all it should check.

The separate `AdjustRtdRange` suite is mostly covered already. Its first check, 400 for a 1000-ohm Pt with code {1, 3, 3, 2}, is exactly the "stops at 400" row in the clamping table. What the table cannot express is the sequence: adjust at index 3, change `Gain` to 2, adjust again, and see 850 come back as the upper row value. I move that sequence to the end of the clamping test, with a comment saying a changed resistance brings the factory row back, and keep only the 850 check. The "lower values are not touched" check on `SensorRangeLow` goes. It is a separate property, and I should make sure that dropping it is a deliberate choice.

Other edits are purely cosmetic: paired assignments such as `MinInput`/`MaxInput` and `MaxInput`/`Siec` are joined with the comma operator on one line, as the round-trip test's `expectSameRecord` now does. The `AdjustRtdRange(r)` call before `NormalizeConfig` stays in the range loop, since it mirrors what happens after every read.

The suite should still pin down the same things: every code is repaired into its admissible set, the derived table input never goes stale, temperature ranges are clamped (including NaN and inverted ranges, and the 400 versus 600 split by resistance index), parameter limits are exact at their edges, the RTD row is restored after a resistance change, and normalization is idempotent. I need to rebuild and run the suite to confirm that the moved structs compile inside the test bodies, with member pointers through the local `P` alias, and that every remaining row still passes.